The download queue's main window and the FTP client each draw their own startup splash picture, and the drawing code is nearly identical. The layout, colours, fonts and sizes are copied in two places, so the next visual change has to be made twice and the two can drift apart. I want one shared way to build the splash picture. Each app should still show its own icon, title and tagline, and each should look the same as it does today.

Right now frmMainFace.cpp has a file-local splashPicture(title) helper. It fills a 420×160 pixmap with a dark blue, draws AppIcons::Program() at 64 px at (24, 48), writes the title in bold 16 pt and writes "Lumet download manager" in 10 pt beneath it. KarvoIcons::Splash does the same thing with its own programPicture(64) and "Karvo FTP client". The only differences are the icon, the tagline, and one extra antialiasing render hint on the Karvo side. That makes it plain duplication. I'll move the drawing into a shared common/QtSplash.h function, SplashPicture, that takes the icon pixmap, the title and the subtitle. Passing an already-rendered pixmap keeps the common code from having to know about AppIcons or KarvoIcons. That is better than trying to pass icon providers around.

In frmMainFace, showSplash will call SplashPicture directly. The local helper goes away, and so does the QPainter include, since nothing else in this file seems to paint (I should confirm that). KarvoIcons::Splash keeps its public signature and becomes a thin wrapper. It probably still needs QPainter for its icon drawing. One subtle point is the antialiasing hint. Only Karvo set it, so the shared version has to either always set it or leave it out. I need to check which choice keeps both pictures looking right. The icon is pre-rendered either way, and text is governed by the separate TextAntialiasing hint, so this hint barely affects either. A test should check that the result is 420×160 and has the background colour at a corner pixel. It should also check that the title area differs from the background when a title is drawn.